Legacy octal escapes in JavaScript patterns are rewritten for PCRE2 through a general hex-escape helper. That helper also has a "\uHHHH" path that octal input can never reach, which makes the translation harder to follow. The octal path should plainly and always emit a two-digit "\xHH". Separately, the comment about GBK white space names the wrong character and should be corrected.

Today `hex_escape` returns "\xHH" when the value is at most 0xFF and otherwise builds a four-digit "\uHHHH". Its only caller I know of is the octal branch of the translator, fed by `read_octal`. By that function's own comment, a leading 0-3 takes up to three octal digits and 4-7 takes two, so the largest result is \377, which is 0xFF. The wide branch is therefore unreachable, and a general-looking helper suggests callers could pass anything. I want to narrow it to a single byte-escape function, named for what it produces, with a comment saying it covers values up to FF. I am keeping it instead of inlining two characters at the call site, because the name documents the PCRE2 ALT_BSUX form. I mask the high nibble with `& 15` so that an out-of-range value still indexes inside `kDigits` and cannot read past it. Before removing the old name I still need to grep for any other caller that might pass larger values. I am also correcting the comment on `kSpaceMembers` so it refers to the GBK ideographic space encoded as A1 A1, without changing the class contents.

Tests should pin the boundaries of the octal path. \0 should become \x00, \7 should become \x07, \377 should become \xFF, and \400 should become \x20 followed by a literal "0".